When a file plays, the video display becomes an extra stop in the Tab order. Tab and Shift+Tab then no longer go round the form's defined chain with each control visited once. The display should still take the focus when clicked, but the player control alone should be the Tab stop.

Right now VideoHost and the window container built in OpenGlSurface both set Qt::StrongFocus. StrongFocus means they take the focus by Tab as well as by a click. Once a file has played, the video widgets sit inside the player control and add their own stops to the focus chain, so a Tab walk visits them before it reaches Command1. I could try to reroute the focus chain, or set a focus proxy on the player, but that would be more work. It would also break the case where a click into the display should give it the focus for keyboard input. Switching both to Qt::ClickFocus keeps clicking working and drops them from Tab.

The test fake's surface should act like a real display that can take the focus. Otherwise the test would pass without touching the real case. So the fake gets StrongFocus, and the Form1 test walks two rounds forwards and backwards, both before playing and after. The test should also check that after a click into the display, Tab goes on to Command1 and Shift+Tab goes back to List1, the player's neighbours. If the display keeps the focus by click but the chain puts it somewhere else, that last check still needs a look.